The code that writes the C header and source for converted pictures still runs on Qt's string, set and byte-array types, so the core cannot be built or used without Qt, even though the rest of the core is moving off it. It should work on standard C++ strings and filesystem paths, but what it emits must not change. That covers identifier mangling (non-UTF-8 bytes, characters outside the BMP, reserved C names), collision suffixes, the include guard and the included header's name. Generated files are checked into users' projects, so any drift breaks their builds.

Today cIdentifier takes a QString file name, strips the part from its last dot with withoutExtension (only when the dot is past position 0, so ".logo" stays whole), and walks UTF-16 units. A byte that was not UTF-8 shows up as a lone unit in 0xDC80–0xDCFF and becomes "_x" plus two hex digits. A surrogate pair is joined into one code point, ASCII letters, digits and underscore are kept, other ASCII becomes "_", and everything else becomes "_u" plus at least four hex digits. meansSomethingElse keeps the reserved-word list in a QSet and uses QChar::isUpper and isLower. cSources builds everything as QByteArray and converts symbols with toUtf8 as it goes.

The need is simply that the core stop depending on Qt. The neighbouring output-name code already takes std::filesystem::path, and the recipe code uses a plain Size with width and height fields. So this file has to accept a path for the name, treat CPicture's symbol and pictureName as std::string, and produce std::string text. withoutExtension is going away from the output-name code, so I can't lean on it.

The main question is how to get characters out of a path without the surrogate-escape trick, which was a Qt decoding artefact. I'll decode the native form directly. On Windows that means UTF-16 units with pair joining. Elsewhere it means UTF-8 bytes via utf8Length, and a zero length marks a raw byte that gets "_x" and its two hex digits. That keeps the mapping the old code produced. For the stem I take filename() and use stem() only when has_extension() is true; for ".logo" has_extension is false, so the whole name stays, as the dot-at-0 rule did. Taking filename() also means any directory part is dropped before mangling. The upper-casing of the base for the count macro can be ASCII-only, because cIdentifier only ever yields ASCII. For the same reason the ASCII-range checks in meansSomethingElse lose nothing compared with QChar's Unicode classes.

For hex I need one helper that pads to a minimum width but still grows for larger values, as QString::arg with a width did. Code points above 0xFFFF then still give five or six digits, and the word and byte element formatting can share it. Number formatting moves to std::to_string and the collision set to std::set.

The included header name is trickier. Before, nativePath(options.baseName) supplied its bytes. Now I build baseName plus ".h" as a path and write its native bytes on Unix, since those need not be UTF-8 and the compiler opens the file by those bytes. On Windows I write its u8string as bytes. The comment uses displayPath on the same path; whether that helper accepts a filesystem path now is something I still need to check. isUsableCIdentifier should take a string_view and feed cIdentifier a path made from the name plus ".c".

Tests should pin the edge cases. A name with an invalid UTF-8 byte should give "_x" plus the byte's hex. An emoji should give a five-digit "_u" escape. ".logo" should mangle the whole name, and "a.b.png" should keep "a.b" before mangling. Doubled underscores should collapse, leading and trailing underscores should be handled, a leading digit should get "picture_", and names like int32_t, INT8_MAX, PRIx64, FE_ALL or VARNELLO_x should be prefixed. The _2/_3 suffixes for colliding symbols and macros should stay stable. The #include line should carry the raw bytes of a non-UTF-8 base name. Finally, word and byte element output should match byte for byte.